The HTTP server start failure is reported with a raw fprintf to stderr carrying a hand-built "[lan-ERRO]" tag plus function and line. It bypasses the project's categorised logging, so it can't be filtered, routed, or viewed alongside the other LAN diagnostics. This error should go through the same logging path as the rest.

Today, when MHD_start_daemon returns null in web_server_start, the code writes "[lan-ERRO] f:%s,l:%d,cannot serve http on port %d" straight to stderr and returns -1. The raw SCPI listener, VXI-11, USBTMC and mDNS code is moving its messages to categorised logging at the same time. If this one line stays on fprintf, the web server is the odd one out: its failure would skip whatever sink and filtering the logging layer applies. I'll include platform/logging.h and log through ORNAV_LOG_AT(lcLan).critical, the same call the raw listener uses for its LAN errors. That keeps the message under the LAN category at the level that matches the old "ERRO" tag.

The message now carries only the port. The manual __func__/__LINE__ prefix and the "\r\n" ending go away, because a function and line prefix is probably something the logging macro already records. I should check that in logging.h. The return value and control flow stay as they are. A test could start the server on a port that is already taken and check that a critical message on lcLan reports that port and that -1 comes back.